Two problems with the scrolling name display widget. If the scroll-start wait is changed while the widget is already in its wait before scrolling, the wait currently running gets cut short or stretched. It should finish at the length it started with, and only later waits should use the new value. Also, a mouse press on the display passes through to the board that contains it, which treats it as a grab. A press on the display should belong to the display and go no further.

Right now setScrollStartWait stores m_scrollStartWait and calls scheduleTick when m_phase is Phase::Waiting. scheduleTick and stepTo both read m_scrollStartWait live, as std::max with 0, measured from m_phaseStart. So a wait already in progress takes on the new length straight away. With a shorter value the timer fires early, or fires at once if the deadline has already gone by. With a longer value the still strip is held for longer. That is the behaviour the task rejects.

My fix is to fix the wait length when the wait starts. beginWait copies the clamped value into a new member, m_activeWait, which the header also declares. stepTo and the Waiting branch of scheduleTick then read m_activeWait and not the setter's value. The setter stops rescheduling and only stores the value and emits PropertyChanged. Putting the clamp in beginWait keeps the same rule that negative means zero. Another option is to keep the live read and adjust m_phaseStart in the setter, but that is harder to follow and still changes the wait in progress. One edge case: a wait that somehow begins without beginWait would read the default of 0. beginWait is probably the only way into Phase::Waiting, but that needs a look.

For the mouse I override mousePressEvent and call accept on the event. That needs the header declaration and the QMouseEvent include. Tests should check three things. Changing ScrollStartWait partway through a wait leaves the time Moving begins unchanged. The next wait uses the new value. A press on the widget does not reach the parent.